The test fixture seeds its "pay the rent" item by driving the item table's cursor: append, set each field, then post. Callers should be able to add a whole item in one step without moving or depending on the table's current-row cursor. Seeding should keep producing the same item.

Today the fixture calls table.append(), then setValue once each for fCaption, fTheContent, fContentType, fLastUsed and fWithReminder, then table.post(). Each step relies on the table's cursor sitting on the new row between calls. That style is being replaced across the code: other tests and the benchmarks now build an ItemRecord, fill its values map, and hand it to appendItem. Edits go through updateItem by id, and deletions through deleteItems. If this fixture keeps the append/setValue/post sequence, it keeps the cursor API alive for no good reason.

So I build an ItemRecord with the same five values and move it into appendItem. This fixture ignores the returned id, because it only needs one item present before showing the main window. The values stay the same, including the "\r\n" at the end of the content and a reminder flag of 0. That way the window test sees the same data, though passing the exposure wait after start shows only that the window appeared, not that seeding works.